When a bank is shown or reloaded in the questions tab, the question page and the preview look like they are refreshed more than once per change. This is wasted work and can leave them briefly out of step with each other. Each should refresh once, driven by the current selection.

Right now showBank updates the summary text, accessible name and folder tooltip. It then calls m_questionPage->showQuestion(), refreshes the test and check pages, sets the check tab title with the fault count, calls m_previewPage->outdate(), and finally calls showCurrent(). My reading is that showCurrent already redraws the question page for the current item and outdates the preview along with it. If so, the two direct calls duplicate that work. They also run against state that showCurrent is about to settle, so I should confirm that it covers both pages before I drop the calls. I'd rather keep one path, through showCurrent, than keep the calls and add guards against repeat refreshes. A short comment at that spot will record that showCurrent handles both, so nobody adds the calls back.

Alongside this, a private declaration of taken() in another class looks unused. It should go, but I need to check that nothing still defines or calls it. A test should load a bank and check that the question page and preview end up showing the current question. Ideally it also checks that the preview is outdated once per showBank and not twice. The ordering matters too: the check tab's fault count must still update before showCurrent runs and documentChanged is emitted.